The clock measurement reports only an offset to the service's clock, plus its doubt and the shortest round trip. To time a request so that it reaches the service at a chosen moment of its clock, we have to split each round trip between the two directions, and that split is a guess. When the path is lopsided, the offset's midpoint is off by half the difference between the two directions. A well-timed request can then land early or late. I want the measurement to be able to report, on request, when a request must leave locally to arrive at a given service second, with no assumption about symmetry. That report should include how tight this figure is and how much the path jitters.

Today ClockEstimator collects the bounds of each answer and turns them into a ClockReading. The reading holds the offset, its doubt, the fastest round trip, the sample count and when the measurement ended. NextProbes spaces probes so that the next round narrows the offset. Whatever aims a call from this has only offset plus doubt to work with. The offset is the middle of a send-to-receive window, so an uneven split between upstream and downstream shifts it by half the difference. More probing narrows the doubt but never removes this bias.

Send time alone avoids the guess. An answer stamped second d for a request sent at s means that s plus the arrival offset falls in [d, d + 1 s). The probe whose top is the largest marks the late end: it is the first one that showed the new second. The lowest top above that late end comes from the probe before it, which still showed the old second. Together they bracket the tick in send time. I plan to expose this as an optional value on the reading, built by a new Arrival() on the estimator. It holds the late end, the bracket width, the median round trip, and a jitter figure. The jitter is the spread of round trips from the tenth to the ninetieth percentile, or, if larger, how much slower the late-end probe was than the fastest one. Only answers that agree with the current bounds may count, so a wrong Date cannot move the aim. With no answers, or no agreeing ones, the value is empty.

The offset rounds space their probes too far apart to make this bracket narrow. I therefore plan a second schedule, NextArrivalProbes. It spreads probes evenly over the bracket, widened by the jitter on both sides, and aims them all at the first service second that ticks over after notBefore. The count of k must use floor division so that negative offsets work. These dense rounds cost extra requests and time, so they go behind an option in ClockOptions with their own request and time caps. The code that schedules the first call probably needs to prefer the aim when one is present, and that still needs a look.

Tests should build a fake path with uneven up and down delays, with and without jitter, and for positive and negative offsets. A request sent at the late end plus the jitter must never arrive early, and must arrive late by only about the jitter. The bracket should come out under a millisecond. The offset itself should keep its half-difference bias. A further test should check that Arrival() is empty before any answer.